The printing tests that check how a PDF print fails do not drive the print dialog the way a user would. The helper that answers dialogs only presses Print, so the PDF goes wherever the dialog's file-name field already points, not to the path the test has chosen (the refused route, or the target meant to fail). The tests then may not exercise the failure they claim to test. The helper should be able to enter a chosen PDF file name in the print dialog, typed as a user would, before pressing Print, and the two PDF failure tests should use it.

Right now PrintDialogAnswers polls for the active modal widget. When it finds a visible QPrintDialog, it looks up the dialog's QDialogButtonBox, counts the dialog, and clicks Ok. When Qt asks whether to overwrite an existing file, it answers Yes. Nothing touches the file name. Both aPdfOverTheRouteIsRefusedBeforeAnyPageIsMade and aFailedPdfClosesItsProgressBeforeItsMessage build a path (route, target) and set up a PdfPrinter or a watch around it. But the dialog's own "filename" field decides where output goes. That field probably holds whatever the printer was preset to, so the tests depend on that preset matching, which is fragile and not what a user does.

I am giving the helper an optional PDF name, taken as an explicit constructor argument that defaults to empty, so existing uses keep their behaviour. On each poll where the print dialog is visible, it finds the QLineEdit named "filename". If a name was given and the field's text differs, it selects all and types the name with QTest::keyClicks, then goes on to press Print as before. Typing keys, rather than calling setText, matches the class comment's promise to answer "as a user would". It also fires the same editing signals Qt's dialog listens to, so the dialog's own validation and path handling run. The text comparison keeps a repeated poll from retyping the name endlessly.

Edge cases: if the field is missing, for example with a native dialog or a different Qt layout, the helper just presses Print as it does today. That is worth a later check, but it is no reason to fail here. An empty name means the field is left alone. The name is stored as m_pdf by value, so the polling lambda probably needs to capture what it reads carefully, since the object may go away while callbacks are still queued. m_done guards that case, but I still need to confirm the lambda reaches m_pdf only while the helper is alive.

The include for QLineEdit has to be added. The two failure tests pass route and target. Those tests should then pin down that the refusal prompt and the progress-closing order come from the chosen path itself, not from a default one.